When a rule's limit starts a timer that will switch an output off, MQTT subscribers such as Home Assistant have no way to know. Only on/off state and names are published. Each output's entity should also say when its running limit will end. That time should update when rules are reloaded and limits start or stop on outputs whose state did not change.

Today EngineMqtt gives the bridge an output's on state and name, forwards engine changes through outputsChanged with states and names, and forwards rule changes only as rulesChanged. The bridge side is getting a per-output deadline text that it publishes as attributes, and only where the text differs from the last published value. So EngineMqtt needs a deadline(output) accessor. I take the SafetyTimers that CommandCore now holds. It may be null, so I treat that as "no limit". I format its wall-time deadline with savedTimeText, the same text the data file uses, which means including that header. No running limit gives an empty string.

The harder case is a reload of Rules.ini. New limits can start or cancel a timer on an output whose state did not change, so the engine listener never fires for it. In the rules listener, after rulesChanged, I also call outputsChanged with empty states and names and a third list holding every output, 1 through OutState::kOutputs. The bridge then re-reads each deadline and publishes only the ones that changed. I chose all outputs over working out which limits changed because the bridge's dedupe keeps this cheap.

One open point is listener order: safety's own listener must apply setLimits before mine reads the deadlines. Tests should pin down three things. Attributes appear when a limit starts after a reload. They clear when the limit goes away. An output that never had a limit gets no attributes.